Choosing a different rule set from the rules dialog in an open document window has to affect what the report pages draw. The scores should be computed under the newly chosen rules, and the introduction page should name the matching edition (the 2008 revision or the Reiwa 8 July revision). That way the printed and previewed pages never disagree with the rules the user picked.

The existing window tests check that the rules entry command toggles its checked state and enables the related entries, and that a cancelled choice changes nothing. None of them look at what the report view actually draws after a choice is made. The risk is that the rules setting lives on the document while the page view's state keeps pointing at whatever rules object it was built with. If so, scores and the edition text on the intro page go stale until the document is reopened. I need to make sure that confirming the dialog pushes the new rules into the view's score state and redraws. I also need to check that the intro page derives its edition string from the current rules rather than from a fixed value.

I'll pin this down with a test that goes through the real window path. It opens a copy of the sample "pages.ktr", selects kPageIntro, and draws into a RecordingDc. It then checks the text for the Shift-JIS encoded "平成20年改正審査対応版" and that state().scores.rules is the same object as Rules2008(). Next it scripts the dialog to pick "ruleSetR87" and press OK, and triggers cmd::kEntryRules. After that it expects the Reiwa 8 edition text and RulesReiwa8(). Comparing by address is deliberate, since the rule sets are probably singletons. Drawing again after the choice catches any cached page text.